A floating memo window keeps its unsaved text on disk only when the window closes normally, and only for a memo that already has a database record. A crash, a forced shutdown, or an external editor still open when the program has to end can all lose typed text, and a new memo's text is never kept. On the next start, kept text is also shown as the memo even if the database has changed since, or if it came from another database. Unsaved text should survive these cases and come back without overwriting anything.

Today `closeEvent` calls `keepForNextStart` only when `m_isRestoration && m_id > 0 && !m_isOuterEdit`. The files are always named after `m_id`. Nothing is written while typing, so unsaved text reaches disk only if the window closes cleanly. A new memo with `m_id <= 0` is never kept. On restore, `LoadViewStatus` checks `kept.recordId` against `m_id` and trusts the kept password flag. It then shows the kept text as that memo, whatever the database now holds.

There are several causes. The write happens once and late. Naming by `m_id` leaves new memos without a name, and two windows, whether from another running copy or another database with the same name, can claim the same file. The restore file also records neither which database the text came from nor what the stored memo looked like when it was loaded. I plan to give each window a stem. The stem is the RecordID or "new", with "_<n>" added until neither the .ini nor the .txt file exists. A static `idOfKeptStem` maps a stem back to its memo, so the main window can enumerate kept windows and hand one its stem through `setKeptStem`. That caller side still needs wiring in the main window. When the memo's number changes, for example when a new memo is first saved, the window removes its old files and claims a new stem.

To keep text current without writing on every keystroke, `recordChange` and `applyHistoryStep` schedule a single-shot timer. The write happens 2 s after typing pauses, or right away once 10 s have passed since the first unsaved change. `SetSaved` removes the files, because nothing unsaved is left. Close now writes only when the window holds something worth keeping: a stored memo, unsaved text, a non-empty box, or a running editor pass. Otherwise it removes the files. A separate `keepForTermination` writes the files and abandons the external editor pass. The restore file then records the editor's temp file and its fingerprint, so edits made after the program ended can be picked up at the next start.

Restoring moves into `restoreKept`. Files belonging to another database are left alone, for that database's next start. An editor file whose fingerprint has changed supplies the text and marks it as edited. A stored memo with nothing unsaved is simply reloaded through `MemoLoad`. Otherwise the current stored row is read, and the password question depends on the row's protection as well as the kept flag. If the row is gone, the file is format 5 (origin unknown), the fingerprint is empty, or it no longer matches, the text comes back as a new memo. The old title is proposed, and the user is told why. The proposed title and tags then feed `askNewMemoTitle` and `chooseTags`.

One edge case is `OpenEditor`: it keeps `m_pass` pointing at a stack object. When the outcome is `Abandoned` I must return without touching window state. That leaves `m_pass` set, which is acceptable only because the program is ending. `restoreFailed` must also clear the stem. The restore format moves to 6 and still reads 5. That needs the new fields and `originKnown` in `FloatingState`, plus `databaseKey`/`sameDatabase` and `changedMeanwhileMessage` in RestoreFile. A `showRecovered` entry point lets the main window put text recovered from a file into a window as a new memo.

Tests should cover several cases:
- stem collision produces "_2";
- `idOfKeptStem` rejects names like "0" or "new_0";
- the timer writes after a pause, and at the 10 s cap;
- saving deletes the files;
- a database mismatch leaves the files untouched;
- a changed fingerprint or a format 5 file comes back as a new memo and never overwrites the row;
- a changed editor file's text is restored as edited, and the file is deleted.